When the GPU engine library in the installation is cut short, for example by a copy or an install that stopped half way, loading it can kill the whole run with SIGBUS and no explanation. The dynamic loader maps the file as its headers describe and only fails when it touches the missing bytes. I want the run to refuse such a library before it is loaded. The error should name the file, say what is missing, and point to the fixes: rebuild brix, or run with -nogpu on the CPU engine. A crash with no message leaves users no way to tell what went wrong.

Today `bge_loadLibFrom` passes the path straight to `dlopen` with `RTLD_LAZY | RTLD_LOCAL`, and the only diagnosis comes from `dlerror` when that call fails. A file with no ELF header at all is probably rejected there, and the existing test only expects "error: " for it. A truncated shared object is different. Its headers can still look valid, so the loader maps segments that run past the end of the file, and the first page it touches beyond the end raises SIGBUS. Nothing I can do after `dlopen` helps, because the process is already dead. The check has to happen before the file is opened for loading.

Catching SIGBUS is not a reasonable option around a loader call. The better way is to read the ELF headers myself and compare what they name with the file's real size. First I check the magic and require `ELFCLASS64`. Then I check that the section header table and the program header table each end within the file. Then I walk the program headers and require every `PT_LOAD` segment's `p_offset + p_filesz` to fit. A size check against the section header table alone is not enough, because a loader accepts `e_shoff` and `e_shnum` of zero, and then only the segments describe what gets mapped. I skip the section table check when `e_shnum` is 0, and the program table check when `e_phnum` is 0. I refuse an `e_phentsize` other than `sizeof(Elf64_Phdr)` before I read entries with that stride.

Overflow needs care. The counts and entry sizes are 16-bit, so their product fits easily in 64 bits. A small `beyond` helper tests `offset > size` before it compares `length` with `size - offset`, so an offset near 2^64 is refused without any sum wrapping. Reading the header can also fail in several ways: the file cannot be opened, its size cannot be read, it is shorter than an ELF header, or a program header read fails. Each of these gets its own phrase. The file size goes into the messages so the user sees how far the copy got.

On failure I flush stdout and write the red "Error: the GPU engine <path> is damaged: …" line to stderr. The line says to reinstall or use -nogpu, and then I call `haltWithError`. The not-a-library case now goes through this path too, so the existing test has to expect the new "is damaged: it is not a shared library" text instead of "error: ".

A new test should build truncated copies of the real engine: cut inside the ELF header (40 bytes), right after it (64), in the middle (20000), and one byte short of whole. Each cut past the ELF header should report the section header table end against the file size. A second copy should have `e_shoff` and `e_shnum` zeroed and be cut in half. That one pins the loadable segment message, which is the case where the section table check alone would have let the SIGBUS through. Each cut must exit with code 1 and print the path, never die by signal.